In the olimp form's grid, the editable touches column opens a spin box editor. That editor quietly swallows some typed keys, so out-of-range or malformed input never reaches the touches validation and the user gets no message. Whatever is typed should reach the rule and get its proper refusal.

Today OlimpCellDelegate::createEditor returns nullptr for every column except m_editableColumn and hands the editable one to QStyledItemDelegate::createEditor. For a numeric value that default is a spin box, which filters keystrokes itself. Anything it rejects never gets to the touches check, so the refusal (the "от 0 до 99" message) is never shown. I'll build a plain QLineEdit on the parent with the option's font instead, and leave validation to the existing rule. Because the default setEditorData won't fill a line edit from a number the way I want, I also override setEditorData. It puts the cell's DisplayRole text into the line and falls back to the base class for any other editor. The header needs the new override declared.

The tests type into the touches cell. They should open the editor via edit(), look up a QLineEdit through indexWidget, select all, type, press Return, and wait briefly because the refusal's message is queued. They should also check that a non-editable column still gets no editor. The offscreen platform may leave focus in the main window, so keys go straight to the editor. In TFormOlimp, the read-only setup of RxSpinEdit1 reaches QSpinBox::lineEdit(), which is protected. I'll probably switch it to findChild<QLineEdit*> to keep it compiling.